Walking with the keyboard should cover ground by seconds of real time. A frame that takes long to draw must not make the player walk slower or faster, and one very long frame should move the player no further than a 50 ms frame would. Today nothing checks this. A regression, such as the movement delta being measured over only part of the frame, would change walking speed on slow machines without anyone noticing. The frame loop should be pinned so that walking speed depends only on wall-clock time and the 50 ms cap. A capped frame should also say so on the console.

The frame loop runs `animate()` through a list of named `frameSteps`. Keyboard input on the `VirtualJoystick` moves the camera at `You::speed` times `You::speedfactor` per second of frame delta. I want a test that pins down how that delta relates to real time. The risk is where in the frame the clock is read. If the delta measured only the stretch after the drawing, or only the drawing, a frame that draws for 30 ms out of 40 would walk a different distance than one that draws for 1 ms. The drag handling elsewhere also reads the clock, which probably interacts with this. So I'd rather have the frame loop's own contract fixed first.

To control time exactly, I replace the game's millisecond source through `System::setMillisecondsSource` with a shared counter that only moves when I move it. I stand in for the drawing by rewriting the step named "Updateables.update" so it advances the counter by the render time inside the frame. After each `animate()` I advance the counter by the rest of the frame. That way the frame-to-frame interval is always `frameMilliseconds`, whatever share of it the drawing takes. This is more honest than stubbing the delta itself, because it exercises the real clock reading wherever it happens in the loop.

With speed 12 and factor 0.5 the player walks 6 units a second, or 0.006 per millisecond. A 40 ms frame should therefore step 0.24, and an 80 ms frame should step 0.3, the 50 ms cap. I measure the horizontal distance with `hypot` on x and z, so the test doesn't care which way "up" points. I run both a light and a heavy drawing time for each frame length. The first frame is a special case: it has no previous frame to measure from, so its step comes only from its own drawing time, capped the same way. I check it separately rather than skip it. I run six frames so a steady state shows, and report the frame index on failure.

The cap should be visible. I capture the console and expect the text "capped frametime" exactly when frames are longer than 50 ms. A frame of exactly 50 ms isn't among the cases, so the test doesn't commit to which side of the boundary that falls on.

Apart from the test, the file needs the SDL keycode header for `SDLK_UP`, the `VirtualJoystick` header, and `<algorithm>`, `<cmath>` and `<memory>` for `min`, `hypot` and `make_shared`. I should check whether the production loop already satisfies all four cases. If the delta is read after the drawing, the heavy-render cases will fail and point to what needs fixing.